The wide (Tnt) panel, control bar, radio group, shape, paint box, bevel, splitter and image controls always write their Caption and Hint when a form is saved. When that text comes from an attached action, or is otherwise not meant to be saved, it still ends up in the form data. Reloading then pins a copy of the action's text onto the control, and that copy can go stale. These controls should decide whether Caption and Hint are saved the same way their ANSI ancestors and the other wide controls do, so saved forms contain only text the control really owns.

In the anonymous namespace at the end of this unit, each wide control describes its published properties with DescribeClass and TClassBuilder. Caption and Hint are registered for TTntPanel and TTntRadioGroup, and Hint alone for TTntControlBar, TTntShape, TTntPaintBox, TTntBevel, TTntSplitter and TTntImage, with only a getter and a setter. Nothing says when the value should be written, so the streaming layer treats them as always stored. Some neighbouring properties already carry a condition: the radio group's Columns has Default(1) and its ItemIndex has Default(-1). The text properties have none.

The ANSI base classes do not always store Caption and Hint. When an action is linked, the action supplies that text, and the stored check normally says no. Because the wide versions replace those properties with their own descriptions, that rule is lost. A component linked to an action then saves the action's caption and hint as literal values. On load, those values are assigned directly and can override the action's current text. The tool bar and tool button in another unit need the same fix, and the form is moving to a stored check of its own built on TntControl_IsCaptionStored. So this is one consistent pass over every wide control that exposes Caption or Hint.

My fix is to chain .Stored(...) onto each Caption and Hint registration. It points at a per-class predicate, IsCaptionStored or IsHintStored, in the same builder style as the existing Default calls. I considered using Default with an empty WideString instead. That only skips empty text and knows nothing about action links, so it would still write the action's text whenever the text is non-empty. A predicate on the instance can ask the control whether the text is its own. Those member predicates, and any shared helper they call, need to exist on each of these classes with a const signature that the builder accepts. They probably forward to the common Tnt helpers in the same way the form's IsCaptionStored uses TntControl_IsCaptionStored, but I still need to check whether IsHintStored exists for every class here.

Items, Columns and ItemIndex on the radio group stay as they are. Only the two text properties gain a condition. The controls that currently fit on one line, the shape, paint box, bevel, splitter, image and control bar, will be reflowed into multi-line lambdas, because the added call no longer fits. That is formatting only.

Edge cases I want to keep in mind are these. A control with no action must still save a non-empty Caption and Hint. A control whose action is later removed should go back to saving its own text. An inherited form should not start writing text it previously did not write. Hint is the case most likely to differ, because these graphic controls (shape, paint box, bevel, image) have no window of their own. Whatever stores the wide hint for them has to answer the stored question without needing a handle.

A test should stream each of these classes in two states. With an action linked, the written data must leave out Caption and Hint. With plain text and no action, both must be present, and reading them back must restore the exact wide strings, including characters outside the ANSI code page. I would also check that the radio group's Items, Columns and ItemIndex stream the same as before.